Every benchmark program keeps its own private copy of the same timing helpers. These are the code that times a run, marks a failed run with a huge figure, and keeps the best of several runs while alternating our side and the reference side. The copies have started to drift. One already takes the number of repeats as an argument, and the others read a fixed file-level count. The benchmarks should share a single definition of this timing logic, so that a fix or change lands everywhere at once. What they measure and print should stay the same.

This loopback download/upload benchmark defines Seconds, the Timing struct with its two 1e300 defaults, and a BestOf that loops kRepeats times. On each pass BestOf times ours and then reference, and keeps the minimum of each. The CD rip benchmark carries the same helpers word for word, and the transcode/mix benchmark's copy differs only by a comment on Seconds. The waveform benchmark's copy already takes an int repeats parameter. The duplication is the whole problem. Someone has already let one copy diverge, and a correction to the failure sentinel or to the alternation would have to be made four times.

The benchmarks already include a shared header that defines Clock inside nb::bench, alongside the child-process and bridge-hosting pieces. So the helpers belong there, next to Clock, and that header needs <algorithm> for std::min. I take the waveform variant's signature, with an explicit repeats count, rather than leaving kRepeats as a global. Each benchmark defines its own kRepeats, and the shared header cannot see it. Passing the count in also lets a benchmark use different counts for different measurements. The header comment should now mention timed runs, and the comment on Seconds should say the callable answers success.

In this file I delete the local copies and have both the download and the upload calls pass kRepeats first. The printed "best of %d runs" line still uses kRepeats, so the output stays the same. The other benchmarks get the same edit. Their calls that wrap work in a lambda, or pass a shared ffmpeg callable three times, need no other change. I need to check that every file defining Timing locally has lost its copy, or there will be redefinition errors within nb::bench. There is no behavioural test for this. The check is that everything compiles and that a run prints figures in the same shape as before.